The editor's paragraph alignment is typed as a bare int. SelAlignment returns 0, 1 or 2, with -1 meaning mixed, and setSelAlignment accepts any int. This lets callers and tests pass magic numbers, and "mixed" looks like just another alignment value. I want alignment read and written with the project's paragraph-alignment type, with mixed expressed as no value. Setting justified, or any value outside the known ones, should fail and leave the selection as it was.

Right now RichTextBox reports alignment through a namespace of int constants (Left 0, Right 1, Center 2, Mixed -1). The alignmentCode helper folds Justify into Mixed. setSelAlignment takes an int and throws AppError for 3. The selection-reading enum SelAttr and struct SelFormat are declared in the editor header, and reading works through the allFormats collection plus a block walk. I'm moving the selection-format reading out to a shared SelectionFormat header. Alignment becomes std::optional<ParagraphAlignment>, where nullopt means the paragraphs differ. Changing only the int would have kept two parallel encodings of the same enum. Using the real enum lets callers compare directly against ParagraphAlignment::Center.

Once that is done, setSelAlignment has to reject Justify explicitly, because it is now a legal enum value. It also has to reject casts out of range such as ParagraphAlignment(7). A failed set must not touch the document. The tests use ParagraphAlignment as a data column, so it needs to be usable as a test data type, which probably means declaring it as a metatype; I still need to check that. In the document-window test, the mixed selection has to compare equal to nullopt. Both invalid values should throw, and afterwards the alignment should still read back as what was last set. The last block should stay left-aligned. The toolbar tests need their expected values switched to the enum, and wherever a string code is built, mixed should print as "-".